When mpv shuts itself down, for example after a "quit" command, the player screen's sync-play-time, save-progress and commit-progress timers keep firing against a handle that no longer exists. They should stop once mpv goes away on its own, so nothing keeps reading a dead player.

Today MPVSession::handleShutdown only calls teardownOnCommandQueue, so the handle goes away while the player screen never hears about it. Its three timers (syncPlayTime, saveProgress, commitProgress) are probably invalidated only on the normal close path, which a self-initiated quit skips. The session already exposes callbacks like onEndFile and onStartFile that the view controller wires up in wireSession. So I'll add a matching shutdown callback and have the controller call invalidateTimers from it. The timers belong to the main thread, so after the teardown I dispatch the callback with onMain, holding shared_from_this so the session outlives the hop. The controller captures a weak pointer, as the other callbacks do, in case the screen is already gone.

The test opens a file and checks that all three timers are valid. It then sends "quit" from inside the command queue, so the handle can't vanish mid-command. It waits for mpv() to become null, lets the main loop go idle, and expects every timer to be invalid.